The main window offers a site survey but has no way to test emergency lighting. Technicians who check "Notbeleuchtung" with an illuminance meter have to record those checks by hand, and anything they do is lost if the program or the machine stops. The start page needs an emergency-lighting check that opens its own window from a button next to "Anleitung". It should only be available for illuminance meters. Its readings should be journalled next to the reading journal and offered back after a crash, like the survey's. Closing the program must not silently drop an unsaved check.

Today TForm1 knows one companion window besides the reading views, the survey. It holds it in a QPointer<TSurveyForm>, keeps a tSurveyJournal in a unique_ptr, and uses a flag, FSurveyOffered, so the journal's recovery question is asked only once. OfferRecovery calls OfferSurveyRecovery on both of its paths. FormCloseQuery goes through CloseSurveyWindow, which lets the survey ask its own question before the main window closes. Nothing in this structure covers emergency lighting.

I want the emergency-lighting check to follow the survey's pattern rather than be folded into the survey window. Its data, the tEmergencyDoc, is a different kind of document. Its journal can fail and resume on its own. A separate journal file, the reading journal's path plus ".emergency", keeps one check's damage from spoiling the other's recovery. So the header gets a matching set: a TEmergencyForm QPointer, a tEmergencyJournal unique_ptr, an FEmergencyOffered flag, the button, and the handlers EmergencyBtnclick, OfferEmergencyRecovery, MakeEmergencyWindow, ShowEmergencyBtn and CloseEmergencyWindow. A public EmergencyWindow and EmergencyJournal mirror the survey accessors, probably for tests. The forward declarations cover tEmergencyDoc as a struct, which matters because the type is declared as a struct.

There are several edge cases. Without a reading journal path, the emergency journal gets an empty path, just as the survey's does. Recovery runs after the survey's on both OfferRecovery paths and is guarded by the flag. When the window already exists, the restored document goes into it; otherwise a new window is made from it. When a check is offered, only a plain "Nein" discards the journal, and a damaged file is set aside and reported. On termination the form is discarded. On a normal close, the survey's question comes first and the emergency window's second. The destructor must clear the form's journal pointer before the journal goes. ShowJournalState gets a second failing-journal sentence. ShowEmergencyBtn has to change the button's behaviour for non-illuminance models; where it gets called on identification still needs a look.

A test should pin down several things. The journal's path is derived from the reading journal's. Recovery is asked exactly once, whether it comes from the button or from OfferRecovery. Cancel restores rather than discards. A refused emergency close keeps the main window open. Termination closes without questions.